The normalization adjustment dialog reads and writes the slider position and the adjustment through a process-wide `filters` global. Because of that, its tests have to reset that global and the whole program by hand before and after each test, and a test cannot own its own program state. The dialog should work on the state of the desktop that opens it, passed in when the dialog opens. Its tests should then run against a fresh desktop of their own, the same way the other shell tests now do. Everything the user sees must stay the same: where the slider opens, how it tracks, that only OK confirms, and that Cancel is ignored.

Today `NadjustDialogProc` reaches for the global `filters` from the program-parts header. On `WM_INITDIALOG` it sets the slider range to 0..10 and puts the thumb at `filters.trackpos`. On `WM_HSCROLL` from its own slider, except for `SB_ENDSCROLL`, it copies the thumb position into `filters.trackpos`. On `IDOK` it copies `trackpos` into `filters.nadjust` and ends with 1. Any other command, Cancel included, returns 0. The test fixture derives straight from `::testing::Test`. Its `SetUp` calls `testing::resetprogram()` and clears `filters`, its `TearDown` does both again, and `open()` passes 0 as the dialog parameter.

The root cause is that the dialog's state lives in globals, so isolation between tests depends on manual resets. The rest of the shell is moving to a `Desktop` object that holds `filters`, `shell` and `engine`, and `ProgramTest` now derives from `testing::DesktopTest` and uses `desktop->...`. This dialog needs to follow suit. The dialog proc will store the desktop from the `WM_INITDIALOG` lParam with `keepdialogdesktop` and fetch it on every message with `desktopof`. Calling `desktopof` before the switch assumes it copes with messages that arrive before `WM_INITDIALOG`. I still need to look at how it handles a dialog with nothing stored yet.

The code suggests another route: keep a global but point it at the current desktop. I reject that because it keeps the hidden coupling this work is meant to remove. A static pointer inside the dialog is also out, since every open should carry its own desktop. Passing the desktop as the creation parameter is the usual Win32 way and matches how other dialogs are being converted. The header include changes from `parts/programparts.h` to `shell/desktop.h`.

For the fixture, I derive from `testing::DesktopTest`, call its `SetUp` first and then make the owner window. The hand-written `TearDown` goes away, because the base fixture owns the desktop's lifetime. `open()` passes `dialogparam(*desktop)`. `slider` becomes a plain member function so it sits beside the others, although it does not touch the desktop. Every expectation on `filters` becomes `desktop->filters`. The scroll-codes lambda captured nothing before; it now has to capture by reference to reach `desktop`.

Edge cases to keep pinned down. A desktop's fresh filter state has to give a starting position of 5, because the first test expects the dialog to open there. A thumb move must update `trackpos` while leaving `nadjust` untouched until OK. Cancel must not end the dialog. `SB_ENDSCROLL` must leave `trackpos` as it was. A `WM_HSCROLL` whose lParam is not the slider must be ignored. All of these already have assertions in the tests, and they should pass unchanged in meaning once they read the desktop's filters.

Beyond this file, the dialog's caller in the shell has to pass its desktop when it opens the dialog, and I still need to find where that happens. `dialogparam`, `keepdialogdesktop` and `desktopof` need to exist with the signatures these uses assume. Filter tests built on `ProgramTest` will be reworked in the same pass. The tests should show that the opening position and the confirmed value live in the desktop handed in, not in a global. They should also show that two opens in a row on the same desktop carry the confirmed value forward, 5 then 2 then 10.